After a settings or configuration file is loaded, nothing says which modules were actually written to. A later check, such as reading the modules back to confirm they hold the file's contents, cannot limit itself to those modules. It also cannot tell which modules received EEPROM image lines, and those are the only ones whose image is worth reading back.

That record should be available however the load ends, including when the user stops it or the port fails. The wait for a module to answer again after its reset should be the same in loading and saving.

Today the Loader inside LoadSettingsFile sends value writes and image lines (through SendSpecCmd with "07") to whichever module a block addresses. It keeps only LoadErrors, a list of problem lines. When a block finishes, finish() selects and resets the module and calls the member SaveLoad::AwaitRestart. That function selects the module once, then retries up to kRestartTries times, kRestartPauseMs apart. Once LoadSettingsFile returns, the addresses that were touched are gone. A verify step after the load would have to guess them or read every module back. Reading an image back resets the module, so reading back images that were never written is waste, and it leaves modules silent.

I'll give the loader a record with two address lists: every module it wrote to, whether values or image lines, and the subset that took image lines. The record goes in a header-level struct, LoadedModules, because the save and verify sides need it too. writeValues already knows its subrack and slot. writeImageLine does not, so the interface gains those two parameters, and the dry-run checker's override follows with an empty body. A small helper, note(), appends an address only if it is not already listed. Image blocks send many lines to the same module, and each address should appear once, in the order first written. writeValues notes the module before its loop, so a block with no values still counts as written. I think that is acceptable, since the load did address that module.

The caller receives the record through an optional LoadedModules pointer on LoadSettingsFile. I considered returning it, but the function already returns a bool that callers rely on. The record matters most exactly when the load fails: a stop reported through reportStopped, or a PortError escaping to the caller. Those modules were still partly written. So I copy the record out in a qScopeGuard created right after the Loader, which runs on every exit path from then on. Any return earlier than that, such as the file-open failure or the refusal of a file that would fail on the scanned head-end, leaves *loaded as the caller had it. Nothing was sent in those cases, so that is correct. Whether the header gives the pointer a null default, so existing callers still compile, still needs a look.

Waiting for a restart is now needed in two places: after an image is read during a save, and after a load's reset. So I'll turn it into a free function, AwaitRestart(link, host, subrack, slot), that both can call. I expect it to live with the head-end scan code, which is why this file starts including HeadendScan.h. The retry constants leave this file with it. Its retry count and pause stay as they are: that belongs to wherever it now lives, and I'll check it there. The SaveLoad member and its declaration go away. Any other caller of SaveLoad::AwaitRestart must move to the free function.

finish() still ignores whether the module came back. Reporting that during a load is left for another time. The save side, not this file, adds the report of modules that did not come back.

A test should load a configuration file with one values block and one image block, using a fake link. Both addresses must be in written, only the image module in images, and each address must appear once. A second test stops the load after the first block: the record must still hold that module. A third test makes the port throw partway through and checks the same thing. Passing a null pointer must behave exactly as before.